The radio keeps every peer id it has ever heard, so it can map daily tags back to peers, and that set only grows. A neighbour that keeps sending cards under made-up ids makes it grow without limit, and each tag table rebuild walks all of those ids. People the application keeps must still resolve no matter how large the flood is. When the application's store drops someone, the radio should stop recognising that person once the application sends its full list again. The number of merely heard ids should stay within the router's existing bound.

Right now the known peer ids are a plain `std::set<std::uint64_t>` in the radio state. `resolve_tag` takes that set and, whenever the day differs from `TagTable::day` (so `kStaleTagDay` forces a rebuild), it clears `table.tags` and inserts `daily_tag(id, day)` for every id. Both the application's ids and the ids whose cards the router passed up go into the same set. Nothing ever removes an id. A flood of invented ids therefore grows the set for good, and every rebuild of the tag map gets longer with it. Nothing in that set says whether an id came from the application or was only heard, so there is no way to cap one source and keep the other.

I'll replace the set with a small class, `KnownIds`, that keeps two sources apart. The named ids come from the application. A call marked `whole` replaces all of them; otherwise the ids are added. The heard ids are capped at `kMaxKnownPeers`, the router's own bound, and a deque keeps the order they were heard in so the earliest one goes first. I considered a single set with a cap on the heard entries, but eviction would need to know which entries were only heard and in what order, and a dropped person has to leave when a whole list omits them. Two sets plus a deque is the simplest form that gives exact behaviour. Both `name` and `hear` return whether the held ids changed, so the caller can mark the tag table stale only when that matters.

The edge cases need care. An id can be both named and heard. `held()` counts it twice, and `for_each` must still visit it only once, so it skips heard ids that are also named. A `hear` of an already-named id returns false, and evicting a heard id that is still named is not a change. A whole list equal to the current one, in any order, returns false. Hearing an id already heard returns false without moving it in the order. A partial list whose ids are already held returns false.

In `resolve_tag` I'll assign a fresh map instead of calling `clear()`. A cleared `unordered_map` keeps its bucket array, so memory from a past flood would stay after the known set shrinks. I'll then reserve `held()` entries and fill the map through `for_each`. The signature changes from the set to `const KnownIds&`. Callers in the radio task that used `count` or `insert` need to move to `contains`, `hear` and `name`, and `KnownPeers` commands probably need a `whole` flag. Those call sites still need a look.

The existing daily-tag test needs to build its known ids through `name` and `hear`. It should also check that a rebuild after an empty whole list drops id 7 but keeps the heard id 8. Passing `{}` to `resolve_tag` still compiles, but the empty case becomes `KnownIds{}`.

A new test should pin the rest down. The return values of repeated and reordered whole lists should be false. Hearing three times the bound should leave `held()` at four plus the bound, with only the latest heard ids kept and all four named ids still present. A later whole list should drop 3 and 4 and add an id from the flood. Finally, `for_each` should visit each id exactly once, three named plus the bound.